On a case-folding device such as exFAT, a folder that only changes the case of its name is treated as staying in place, even when a folder above it is moved away. It really arrives at its new spelling. A new path that runs through its old spelling then passes validation and fails or strands items during the rename. That path should be refused in every row order, and every other row should end where the preview shows it.

Right now, when the validator builds the `moving` hash of folder movers, it skips any row that `isRespelled(j)` reports as a pure case change. The reasoning is that a folder whose name only changes case keeps its place, so nothing else can collide with its path. That holds until an ancestor folder also moves. Then the respelled folder is carried away with it and comes back at its new spelling. A row aiming through the old spelling, like "a/ab/b" to "d/a/d/a.txt" while "d" leaves and "d/a/d" becomes "d/a/D", is never checked against it.

I'll record the full paths of the non-respelled folder movers as leaving folders and set the respelled rows aside. For each respelled row I walk up its parents with `parentOf`, stopping at size 1. If any ancestor is leaving, I insert only its path key, not its place key, since its place isn't vacated in the usual sense. I also return early when `moving` ends up empty. Tests should run on a real exFAT image with counters on and off and every row order, expect `folderArrivesUnderAnotherSpelling("d", "D", "d")`, and check that the remaining rows land as previewed.